The log-in window starts slower than it should. Widgets measure their text with the application's default font before the theme's style sheet has polished them. The engines of a font that no widget ends up showing get loaded first, which costs several milliseconds at start-up. Text should be measured in the theme's font from the beginning.

Today CDialogBuilder::ApplyTheme only sets the theme style sheet on the application, and only when it differs from the one already set. The font the sheet declares reaches a widget only when that widget is polished. A line edit lays out its text while it is being built, before polishing, so that layout uses the application font. Qt then loads font engines for a face that is thrown away as soon as the style sheet applies. The fix is to make the theme's font the application font too. I could parse the font out of ThemeStyleSheet, but that duplicates the stylesheet's own resolution rules. Instead I polish a throwaway QWidget under the new sheet, read its resolved font, and pass that to QApplication::setFont.

I turn the equality check into an early return. That way the probe widget and the setFont call run only when the sheet actually changes, and repeated ApplyTheme calls stay cheap. The null-app guard still comes first, so no widget is ever created without an application. A bare QWidget probably resolves the same font that the sheet's generic rule gives every widget. If some widget classes get their own font in the sheet, they still pick it up when polished. A test should check that after ApplyTheme, QApplication::font() equals the font a freshly polished widget gets. It should also check that a second call with the same sheet leaves everything untouched.